The SVD needs to handle wide matrices (fewer rows than columns) correctly. For such a matrix, U should stay m×m and V n×n. The singular values should come back in descending order, and the factors should rebuild the input. Right now only square and tall inputs are checked.

The existing test checks svd on the tall 3×2 matrix A. It checks the output shapes, the descending singular values 5 and 3, the orthonormality of V and that A is left unchanged. It then checks a square 4×4 case. Nothing exercises the wide case. Many one-sided SVD routines assume rows ≥ cols, so I suspect that path probably returns wrongly shaped factors or garbage. The most direct fix is probably to factor the transpose and swap the roles of U and V, rather than padding with zero rows. Padding would distort the shapes and add spurious zero singular values. V then needs a full n×n orthonormal basis, including a null-space column.

For the test, I use ~A, which is 2×3 with the same singular values 5 and 3. I assert that U is 2×2 and V is 3×3. I also rebuild the input from U, diag(W) and the transpose of the slice V.getMat(0, 0, 2, 1), which I intend to be V's first two columns, and compare against {3, 2, 2, 2, 3, -2}.